When a new default components table sits beside the lab's table and its values differ, the plug-in says nothing about it. The lab needs to be told once, when the difference is first noticed, and warned in every calculation until it compares the tables and saves or deletes the new one.

Today `LastReadComponents::Reload` copies the table's components, header state, version and change-log tracking into the snapshot, and `DlgMain::ReloadComponents` turns log failures into one-off messages through the began-flags. Nothing looks at a default table shipped beside the file, so a changed default goes unnoticed. I'll follow the existing pattern of a persistent state plus a one-shot flag, as `logFailing_` and `logFailureBegan_` do. The class keeps a `NewDefaultTable` between reloads so that `FindNewDefaultTable` can compare against what it already logged. A `newDefaultLogged_` flag is reset at the start of each Reload, and `NewDefaultLogged()` exposes it. The dialog then shows the message only on that reload.

The snapshot carries `newDefault` so `CheckCalculation` can warn whenever its path is non-empty. That also means a failed read keeps the last known state. I also drop the duplicated `<vector>` include. Tests should pin down three things: the message appears exactly once across repeated reloads, the warning persists until the file goes away, and an unreadable table leaves the one-shot flag false.